Working out the waveform envelope of a long recording is slow, because the file is read and then scanned strictly one after the other. The reading of the next stretch should go on while the current one is being scanned. That change must not alter a single value of the result. Each display unit must still hold exactly the lowest and highest sample of its own frames. This includes stretches that span many read blocks, and stretches that claim more frames than the file holds, where the missing frames count as zeros.

Today ComputeEnvelope reads the requested stretch in blocks of kBlockBytes (4 MB) and scans each block only after the read finishes, so disk time and scan time add up. I plan to move the reading onto its own thread. That thread fills a small ring of buffers, block after block, and the scanner hands each buffer back when it is done with it. I'll drop the block size to 1 MB so a few blocks stay in cache between the read and the scan. The reader stops early when the cancel flag is set, and it also stops once it has read the requested frames. The scanning loop then pulls its blocks from this reader instead of reading the file itself.

The risk is at the seams. A column's frames can straddle two blocks, so the running min and max have to carry over correctly from one block to the next. The frames past the end of the file must still come out as zeros, and the read must still start at the 1-based start position. A block never ends partway through a frame.

The test should pin all of this. I'll write 700000 stereo frames of seeded noise, which is several 1 MB blocks. The job asks for 20000 frames more than the file holds and splits them into 997 columns with a fractional framesPerColumn. For every column and channel I'll recompute the extremes frame by frame, using floor to place the column bounds and treating frames beyond the file as zero. I'll compare those against env->Low and env->High. The cancel flag stays false, so the whole stretch is computed.